An import can spend its whole minute drawing pictures. Each drawing is capped on its own, but many drawings together can still use up the time the words need. All of an import's drawings, including their size counts, should share one processor-time limit. When it runs out, later drawings should stop and give a clear reason.

Today TDrawingBudget tracks only pixels. It holds a limit and an atomic spent count, and the threads drawing one import share it. Each drawing has its own time cap, and the import's drawings draw in strips. However, nothing adds up the processor time they use together. A document with many heavy SVGs can fit every per-drawing cap and still starve the text. I want the budget that drawings already share to also own a work group. I will give TDrawingBudget a MetafileBudgetGroup built from the defaults, with Time set to kMaxImportDrawingsCpuMs. Elapsed is set effectively unlimited, because the import's own end already bounds the clock. Both the drawing job and the size check in HtmlImport::judged can then charge it through a scope on their thread.

The group is held by unique_ptr to a forward-declared class, so the constructor and destructor must move out of line. Otherwise the header would need the full type. The message has to tell "the import's drawings used the shared time" apart from "this one drawing ran past its own limit". Tests should pin down two things. First, many moderate drawings stop once the shared CPU time is spent, with the group message. Second, a single drawing still reports its own limit.